When a window is wrapped so its content can scroll on a small screen, the Tab key no longer moves through the fields in the order it did before. In dialogs the order changes once the parts are moved into the scrolling content. In main windows the central widget's fields come out in a different order. The scroll area itself also takes a Tab stop, which adds a useless extra stop. Keyboard users should find Tab order exactly as it was without scrolling, and the view should scroll to whichever field takes the focus.

Today `scrollContent` creates the `QScrollArea` without a parent. For a main window it takes the central widget out with `takeCentralWidget`, puts it in the scroll area, and sets the scroll area as the new central widget. For any other window it builds a content widget, moves the window's layout and its direct child widgets onto that content widget, and only then hands the content to the scroll area. The scroll area keeps its default focus policy, so it is a Tab stop of its own.

The reordering comes from reparenting. While a widget is parentless it is a window, and a widget that becomes a window gets its own focus chain. In the dialog case the parts are reparented into a `content` that does not yet belong to the window, so they leave the window's chain and join a separate one, and the order is lost. The fix there is cheap. I give the scroll area `window` as its parent and call `setWidget(content)` before any part moves. Then every reparent happens inside one window and Qt keeps the existing relative order. Because the scroll area is now a direct child of the window, the loop that gathers parts has to skip it, or it would be moved into its own content. For a main window I can't avoid `takeCentralWidget` leaving the widget parentless for a moment. So I record the chain first by walking `nextInFocusChain` from the main window back to itself. Afterwards I reapply it pairwise with `QWidget::setTabOrder`. Setting `Qt::NoFocus` on the scroll area removes its stray stop. `QScrollArea` already scrolls to a child that gains focus, so that part of the behaviour comes for free.

The early-return checks (no central widget, no layout) move ahead of creating the scroll area. That way nothing has to be deleted on those paths. A scroll area that already has a parent would otherwise linger as a child of the window. Layout-less windows such as the measuring dialog are still left alone. The recorded chain probably includes the new scroll area only if it joined the chain before recording, but with its parent set it may be in it. With `NoFocus` that is harmless for Tab.

A test should build a dialog with a layout and a few line edits, plus a main window whose central widget holds several fields, and record the Tab sequence. It should apply `scrollContent` to each, then check that `nextInFocusChain` visits the same fields in the same order, that the scroll area never receives focus, and that windows without a layout or central widget are unchanged.